When a control is deleted while its window is still alive, as Qt does when a child widget is deleted, the window keeps listing it. Controls() then reports a deleted control, and the window's handler drop later reaches freed memory. A deleted control should leave its window's list. The remaining controls should keep working.

Today RegisterControl names the control's widget and appends the pointer to controls_. Nothing ever takes an entry out. If a control goes first, controls_ holds a dangling pointer. Controls() returns it, and DropAllHandlers, which probably walks the registered controls, would touch freed memory when the window is destroyed. I want each control to know its window, so RegisterControl sets a window_ back-pointer on it. The control's destructor can then call a new ForgetControl that uses std::erase to drop it from controls_. That is a direct removal, with no guarded pointers to filter on every walk. Control still needs the window_ member, access to it, and a destructor that calls ForgetControl when window_ is set. I still have to check those.

The other order matters too. Qt deletes the child controls after ~Window's body has run, so that destructor must clear window_ on every listed control. Otherwise they would call ForgetControl on a window that is already half gone. The comment there should say so. A test should pin down three things. Deleting one control leaves exactly the others in Controls(). A kept button still fires its handler. Deleting the window still deletes the kept control, and under the sanitizers nothing reaches freed memory.